The renumbered-mailbox POP3 dialogues that the tests script serve each message as a few short lines, whatever size the LIST reply gave it. The sizes listed (120 when UIDL is used, otherwise 100 plus the number, with 102 for message 29) never match what RETR delivers. That makes the scripted server unlike a real one, and it breaks any test once the client compares a fetched message with its listed size. Every message the dialogue hands out should be exactly as large as its listing says. Tests should still be able to read back which message they got.

Today `Dialogue` builds a LIST reply from a `size` lambda that returns a `QByteArray`: 120 when UIDL is in play, otherwise 100 plus the message number, with 29 listed as 102 so that it matches message 2 after the reconnect. `Fetch(number, subject)` then answers RETR with "Subject: m<subject>" and the terminating dot, a message of a dozen or so bytes that is nowhere near the listed size. Custom fetchers passed as `Fetching` get the same two ints and have no way of knowing the size either. The other tests around this one are being moved to listed sizes that match the message (a refused-fetch test's LIST now gives 14 and 16, the lengths of its one-line messages). So the client probably now relies on the listing matching the data, and this helper has to keep up.

I want the size to travel with the fetch. I'll turn `size` into a lambda returning `int`, format it with `QByteArray::number` where the LIST lines and the second login's listing are written, and pass `size(n)` into `fetch`. `Fetching` gains a third `size` parameter, and `Fetch` builds its reply through `ScriptedServer::POP3Data`, which presumably pads the given CR LF text out to the requested byte count and adds the terminator. That way the header shape lives in one place. I could hard-code padded lines here, but that would duplicate whatever stuffing and line rules `POP3Data` applies, and every custom fetcher would have to redo the arithmetic. The message text becomes "Subject: m<n>\r\n\r\n", a real header block followed by a blank line, so the padding lands in the body.

The padding breaks the old way tests recovered the subject, `message.mid(10).trimmed().toInt()`, because the trailing bytes are no longer just whitespace. I'll add a `Subject(message)` helper that takes the digits from offset 10 up to the first '\r'. The UID reconnect test switches to it. The deletion-run test, which uses "Subject: " without the "m", does the same cut inline at offset 9.

Edge cases: the sizes must be at least as long as the header text, and "Subject: m29\r\n\r\n" is far under 100, so every listed size fits. Message 29 still has to be listed as 102 on both connects and fetched with `size(29)`. Message 3, fetched as number 2 after the reconnect, must be fetched with `size(3)` and not `size(2)`, and message 1 with `size(1)`. The ternary `uidl ? 120 : 100 + …` still groups the addition in the else branch, so the values themselves don't change.

Callers that pass their own fetcher need the new signature. The run test that emits TOP then RETR moves to `POP3Data` and pads only the RETR reply to `size`; the TOP reply carries the headers alone, which is fine. Any other fetcher elsewhere still needs a look. The tests should still show that each message is handed out once, and under the number it had in the connect's listing. `Subject` should read back exactly the subject `Fetch` wrote, and the scripted server should finish its script with every RETR reply the listed length.